Two of our window-driving programs each keep their own private copy of the same helpers. One answers any unexpected question with its first answer and prints it. The other serves Qt events until a condition holds or a time limit passes. The copies have already drifted apart in where they print and in their comments. I want one shared definition that both programs use, so a fix or tweak only has to happen once.

This program defines `FirstAnswers` in its anonymous namespace. It is a `Questions` subclass that prints the question text to stdout with `printf` and returns `question.answers.value(0, Answer::None)`. `AskFileName` returns an empty string. The program also defines `ServeUntil`. That function starts a 10 ms `QTimer` so the loop keeps waking, then calls `processEvents(WaitForMoreEvents)` until `done()` is true. It returns false once the `QElapsedTimer` passes `limitMs`. The picture-taking program has the same pair, but it writes "asked:" to stderr instead. I am moving both into a shared `window_harness.h` under a `harness` namespace. Each program includes that header and adds `using harness::FirstAnswers` and `using harness::ServeUntil`, so call sites such as `Serve(int ms)` and the run code stay as they are.

A file-local helper would leave the drift in place, and so would copying one version over the other. A header keeps one definition. I have to choose one output stream for the shared version. I lean toward stderr, so the stdout reports these programs print stay clean. I also need to check that the header pulls in everything these helpers need (`QTimer`, `QElapsedTimer`, `QCoreApplication`, `<functional>`), because the programs may have been getting those through their own includes. The build has to pick up the new header.

One shared check is worth pinning down: `ServeUntil` returns true as soon as `done` holds, and returns false once the limit is exceeded without `done` holding.